A batch can now make PDFs of a kind other than standard, such as archive, print, small file or grayscale. The batch summary still reports only how many PDFs were made, so the user cannot tell which kind they got. When the kind is not standard, the summary should name it.

Today BatchSummaryDialog builds its text from the made-count line, then adds a cancelled line when the run was cancelled and some files were not converted, then adds sections. It knows nothing about the PDF kind. BatchRun now holds one kind for the whole batch in m_kind, so the simplest fix is to give BatchSummaryDialog a PdfKind parameter. I append kPdfKindLine followed by PdfKindName(kind) right after the made line, and only when the kind is not Standard. That keeps the usual summary unchanged and mirrors the single-file success text, which also names the kind below the success message.

Every caller has to pass the kind. BatchRun probably calls this when it reports, and any tests that build the dialog directly need the extra argument. A test should check three things. With Standard, the text is the same as before. With Archive, the line "PDF-Art: Archiv (PDF/A-2b)" follows the made line and comes before the cancelled line. The cancelled line still appears when the run was cancelled and files were left unconverted.